Recognising YYYY-MM-DD text and finding its slot in the direct day table runs for every cell of a text column being factorized, and the present per-digit loop is slower than it needs to be. It should become faster while accepting exactly the same texts and giving each date the same slot. The tests should guard both.

Today `TextFactors::day_slot` checks the length and the two dashes, then loops over eight positions, subtracting '0' and rejecting any value above 9. It then builds year, month and day and maps them to ((year − kFirstYear)·12 + month − 1)·31 + day − 1. I want to read the first eight bytes as one little-endian word and the last two as a pair, both with memcpy. The dash bytes are masked, checked, and then replaced by '0' so that all ten bytes go through one digit test: the high nibble must be 3 and adding 6 must keep it 3. A static_assert pins the byte order. Rewriting the loop with a table or a switch would keep the per-byte branches, which is what I want to get rid of.

The risk is a byte that slips through the nibble test. '/' sits just below '0' and ':' just above '9', so the test must reject ':' in the year, '/' in the month, and each of them in the day. I also want a test that every day from 1 to 31 in every month of 1900, 2024 and 2155 gets its own slot, 3·12·31 distinct slots in all, with the smallest being 0. That pins the arithmetic, not just the yes/no answer. The existing rejection cases stay as they are.